The practice site's settings.txt always announces the program update package as gavelin-update.bin. Nothing is served there, and the file name cannot be changed. Testers need a configurable package name, size, download speed and optional login. Then settings.txt must point at whatever name the site is set to serve.

Right now UpdateFiles::settingsFile builds the whole settings text from the base URL and the two version numbers. URL_PATCH_WS is always base plus "/update/gavelin-update.bin". Once the site options carry a patch name that the control API can change, this literal would drift from the path the site actually answers. So settingsFile takes the name as a new parameter and joins "/update/" with it. I give it a default of "gavelin-update.bin" in the header, so callers that pass nothing keep today's text. SiteHandler passes m_house.options().patchName. URL_PATCH_NS stays a fixed name, because only the WS package is being served.

The name goes straight into a URL. I rely on the control API to reject an empty name, or one that contains / \ ? or #. A test should pin down that settings.txt carries the default URL unchanged, and that a configured name shows up in URL_PATCH_WS. The package handler in PracticeSite should serve that same path.